When a client sends a JSON dictionary argument, its keys reach the host methods sorted alphabetically instead of in the order the client wrote them. Methods that read or echo dictionary names by position therefore see a different order than callers over the platform would give. Keys should keep the client's order on the way in and on the way out, and the host transaction tests should pass arguments the same way real clients do.

Right now the transaction tests here build their `dctPara` arguments as `nlohmann::json`. That type keeps objects in a sorted map, so `{"sDsn", "FID", "LockReason"}` is already reordered before it ever reaches `Call`. The JSON call path is moving to `nlohmann::ordered_json` so that `JsonToVariant` and `VariantToJson` keep insertion order, and `d->Name(1)` should be the first key the client wrote. If these tests kept the sorted type, they would check rollback with an argument order no client sends, and they would mix two JSON types at the `Call` boundary. I'll switch each `para` in `LockFailingInItsThirdBatchKeepsNothing` and `ReviewFailingOnItsLastCodeKeepsNeitherStatusNorCount` to `ordered_json`. I'd rather do that than convert inside `Call`, because converting would lose the order before the host sees it.

This fixture's `Call` helper probably needs the same signature change as the maintain helper, and I should check that. The tests should still show what they show today. A duplicate-key failure in a later batch, or on the last code, must leave `Rows(...)` unchanged and the `UniqueCode` counter at "0". The only difference is that the arguments now arrive in the client's order.